The lifecycle tests are more spread out than they need to be. One test checks that the container is a single object and keeps the computer names exactly as given. A separate test checks that the provider starts the middleware once and finalises it once. The provider's one-object check sits in the container test, away from the provider. Building the name struct field by field adds noise. I want the test suite tighter and easier to read, with the same behaviour still pinned down.

Right now the lifecycle file has, among others, these two tests. TheContainerIsOneObjectAndKeepsExactlyTheNamesGiven checks that PROVIDER_CreateZubContainerInstance returns the same pointer twice. It also checks that PROVIDER_CreateZubProviderInstance returns the same pointer twice. It then initialises the container, fills a stComputerStringNames by assigning Namespace and ComputerName one at a time, and reads both names back through GetComputerStringNames. ProviderStartsAndFinalisesTheMiddlewareOnce then resets the simulator with abru2sim::ResetToDefault, takes the provider, terminates the event monitor, and walks Update, Initialize and the rest.

I'll merge the two into one test whose name says both objects are singletons and the middleware starts once. The provider identity check moves next to where the provider is first fetched, after ResetToDefault, comparing the held pointer with a second call. The names are passed as a brace-initialised struct, {L"", L"h\u00e9te"}. That only works if Namespace comes before ComputerName in the struct and nothing blocks aggregate initialisation, so the field order needs a check. Other test files that build the struct the same way should switch to the same form.

The empty namespace and the non-ASCII computer name must still read back unchanged. ResetToDefault still runs before the provider is taken, and the rest of the provider sequence stays as it is. Since the container setup now runs first in the same test, it shouldn't disturb the middleware counts the provider part checks. ResetToDefault should keep that isolation, but I'll confirm it.